The mini portmapper serves TCP clients one at a time. A client that connects and then sends nothing, sends half a call, or never reads its replies holds the only serving slot: for the whole idle time at best, and indefinitely while a reply send is stuck. Every other client, including one that only wants the core channel's port, waits behind it. I want TCP lookups to keep being answered promptly while some clients misbehave. A stalled or non-reading client should be dropped quickly, and shutdown should still be prompt.

Today the TCP thread accepts a connection and serves it call after call. It stops only when the peer closes or stays silent for `idle_ms_`, which defaults to `kDefaultIdleMs` (5000). Only then does it accept the next one. The served socket lives in `connection_`, guarded by `connection_mutex_`, so the destructor can shut it down from another thread and unblock a pending receive. Reply sends go through `Vxi11SendRecord`, which loops on `Send` until every byte is out and has no time bound. So one client can hold the thread for seconds by idling, or for as long as it likes by never reading. Everyone else sits in the listen backlog.

Raising or lowering the idle time does not fix this. The structure is serial, and blocking on any one socket is the real fault. I am making the TCP thread a single poll loop over the listen socket, a wake descriptor, and up to `kMaxTcpConnections` (32) open connections. Each connection gets a small record of its own: the socket, a deadline, and a receive buffer with room for a whole call at `kBufferSize` plus a few more. `ServeTcpConnection` then reads what has arrived, answers every whole call in it, and returns false when the connection should close. Finding records in partial data needs a non-blocking parser that joins fragments into `tcp_buffer_`. It takes nothing while a record is incomplete and refuses one that is too long as soon as the marks say so. That parser belongs next to the other record helpers as `Vxi11ParseRecord`.

The per-connection rule becomes a receive time-out rather than an idle time: each call must arrive within `receive_timeout_ms_`, defaulting to 1000. The constructor parameter is renamed to match. Sending must never block either. `Vxi11SendRecord` gains a time-out and goes through a new `COSSocket::SendAll` that sends without waiting and polls for room only while time allows. The portmapper probably calls it with no waiting at all, so a reply that finds a full send buffer closes that connection. A partial record leaves the stream out of step anyway.

Shutdown needs a way into `poll`. An eventfd that the destructor writes to replaces the mutex-guarded shutdown of `connection_`, so `connection_mutex_` and the mutex include go away, and the fd is closed after the thread joins. The listen socket is set non-blocking, so an accept made after poll reports readiness cannot hang if the client has already gone. When all 32 slots are full, further clients simply wait in the backlog. Every early-return path in the constructor has to leave `wake_fd_` in a state the destructor handles.

Tests should pin down several things. An idle connection must not delay a second client's GETPORT. A connection that sends part of a call is closed after the receive time-out. A client that never reads is dropped while others keep being answered. Fragmented calls are joined correctly, and an over-long one closes the connection. Several calls in one segment are all answered. Destruction returns promptly even with connections open.